When the score report grades an exam, it works through a layer of indirect helpers. These helpers hide which forms close, which record files are read and written, and which application folder they live in. The record files are picked by bare number strings. When the score history cannot be read, the error shown does not say which file failed. I want the report to close the simulator window and the question panel, and to write the wrong-question and score records, in plain view against the session's application path. A failure to read the history should name that file so an examinee or support can find it.

Today `Form_Load` calls `examseam::simWindowUnload` and `examseam::panelUnload`. `gradeExam` then goes through `examseam` for four things: merging favourites, writing the paper's wrong list, merging the overall wrong list and its flags, and reading and writing the score history. The overall wrong list and the flags are addressed as `"288863"` and `"288873"`, and the seam works out the folder for itself. When the history is unreadable, `reportFailure` is called with only `runerr::PathFileAccess`, so the message cannot say which file it was. The same seam is used by the report's other source, by the random paper code, by `FrmEnd2` and by `FrmLogon`. All of them move off it together, and I'm making the same move in those files.

For the forms, I call `vb::Unload` directly. `FrmMain` is unloaded only if `vb::Forms::isLoaded<FrmMain>()`, and `FrmTm` is guarded the same way. The panel refuses to close while the exam's session holds it, because `PanelMayClose` is 0. I'm leaving a comment on that, so nobody reads the panel unload as a real close and "fixes" it.

For the records, I take `s.AppPath` once and pass it to the `records::` functions. Favourites merge through `records::mergeFavourites` with `records::sessionQuestions(s)`. The paper's wrong list gets `g.wrongList()`. I call `records::writeRecord` there without checking a result; I still need to confirm that `writeRecord` reports its own failures, since the old call reported on a false return. The overall list is read, merged with `records::mergeIds` and written back. Only then are the flags fitted to that merged list, so the order stays read-old-flags-after-writing-the-list, as before. The bare numbers become named record constants, and the flags path is computed once and used for both the read and the write.

For the history, I split reading from parsing. `records::readRecordLinesChecked` returns nothing when the file exists but can't be read. In that case I leave the file alone, as the existing comment demands, and report `runerr::text(runerr::PathFileAccess)` followed by the path. When it reads, `records::readScoreEntries` parses it, `exam::recordExam` adds the exam, and `records::writeScoreHistory(app, history, 31)` saves it. Here too the write result is no longer checked at this call; whether `writeScoreHistory` reports for itself also needs a look. I considered keeping a thin wrapper that returns the parsed history in one step. The random paper code needs the same two-step read for its own "read everything before writing" rule, though, and there it becomes a small local helper, so exposing the two steps is the more honest shape. `ExamStartTime` is still reset to `"-1"` afterwards on both branches.

Edge cases. The main window may already be gone when the report loads, which is why the guard is there. A missing history file is probably not the same as an unreadable one, and I expect it to be parsed as defaults; that needs checking in `readRecordLinesChecked`. An empty wrong-id set still has to produce a valid paper wrong list. `InitShiTi` treats any trimmed list shorter than 4 characters as nothing to review.

A test should pin down four things. First, an unreadable history stays byte-for-byte unchanged and the report names its path. Second, a readable history gains the exam and is kept to 31 entries. Third, the merged wrong list contains both the old and the new ids. Fourth, the flags line is refitted to the merged list's length.